Paths that contain blanks cannot be passed to some external programs the tool launches, such as the assembler. On Windows we want the short 8.3 form of such a path. On other systems the path should stay as it is, and a missing file should be reported as an empty result.

Today the conversions module covers hexadecimal texts and the trace time stamp, and nothing in it turns a path into a form that an external program without support for blanks can take. I am adding CheminCourt next to HeureTrace. On Windows it encodes the path with QFile::encodeName and calls GetShortPathNameA into a 255-byte buffer. A return of zero, or a length that does not fit, gives the empty text. Elsewhere it returns the path unchanged if QFileInfo::exists agrees, and empty otherwise, so both branches treat a missing file the same way. Using the ANSI call limits us to the local code page and the buffer size, but that is probably enough for a source file path. The callers still need to be checked to confirm that they handle an empty result.

The header comment has to mention short paths and the new declaration. The test should create a real file in a QTemporaryDir and check three things: the file's path comes back unchanged, a path that does not exist gives an empty string, and an empty input gives an empty string. The "unchanged" check only holds off Windows, where no short name is made.